The Windows version of the main window only ever shows its English texts, even where a translation exists. It is also hard to use without a mouse or a screen reader. The adapter list has no visible name. Nothing on the window tells how an upload is going or how it ended except a message box. Switching away and back loses the keyboard focus. The static texts ignore high-contrast colours. The window should show translated texts that still fit. The list should be named and reachable by its mnemonic. A status line should track each upload step and be announced. Focus and colours should behave as in a dialog.

Right now every caption reaches the controls as the raw English constant. The window title, the Upload, About, Invert and Restore boot captions, and the "no adapter" text in the list's field are all passed straight through WideFromUtf8 or MnemonicCaption. MakeWindowFont also measures those English strings, so even if I translated the captions, the font would be sized for the wrong text. Messages that come back from the upload logic are shown as they arrive: result.message, step.message and tick.message. So the HexError and start-failure texts stay English too. I'll wrap each of them in Tr at the point of display. The logic keeps handing me English keys, and the window decides the language. Driver-load and open failures move from InMessageBox to FailureShown; what that adds beyond the box needs a look where it is defined.

The accessibility gap has a specific cause. Windows' accessibility names a control that has no caption of its own from the static text just before it in Z-order. The combo box has no such static, so a screen reader reads it as unnamed. I'll create a label immediately before comboBox1_, and a status label immediately before progressBar1_. Creation order is tab and Z order, so the status label names the progress bar as well. That means whenever I change the status text, I have to raise EVENT_OBJECT_NAMECHANGE on both the label and the bar. For final results I also raise EVENT_SYSTEM_ALERT, so the outcome gets announced, not just the steps. The status label gets SS_NOPREFIX, so an '&' in a translated message isn't eaten, and SS_ENDELLIPSIS, so an overlong text is cut visibly. The adapter label keeps prefix handling because its mnemonic is the way to reach the list.

A label's mnemonic only works through the dialog manager. Per the comment I'm writing, it focuses the label and then moves on to the control after it via WM_NEXTDLGCTL. This window is not a dialog, so I handle that message myself. When LOWORD(lParam) is set, wParam is the target window; otherwise I take GetNextDlgTabItem forward or back. WM_ACTIVATE gets the usual dialog behaviour too. On deactivation I remember the focused child. On activation I restore it if it still exists, and otherwise use the Upload button, so the first activation starts there.

For sizing, the status line has to fit the longest text a successful upload writes. I'll walk StatusStepTexts, translate each one, and hand the longest to MakeWindowFont as a Label kind alongside the other captions. Failure texts may be longer; SS_ENDELLIPSIS covers them rather than shrinking the whole window's font. Both new controls also need the font, placement through LayoutAdapterLabel and LayoutStatusLabel, ids, members, and a default for SetStatus's result flag in the header.

For colours, WM_CTLCOLORSTATIC returns the system button-face brush with COLOR_BTNTEXT text, so high contrast is respected. WM_SYSCOLORCHANGE isn't passed down to common controls automatically, so I forward it to the progress bar and the combo box and repaint the window.

Tests should pin down three things. Tab visits every control in order, and each is named by its caption or the label before it as oleacc reads it. Alt+D lands in the list. An upload done with keys alone ends with the status line stating the result. On the Qt side, a stretched pseudo-translation should show any text that is cut off or left untranslated.